Forward chaining spends too much of its time on string work. Each time the group queues are scanned for a conclusion that still lacks a resultant, the conclusion name is copied and looked up as a string. The scan should use the numbered names the agenda now carries instead, so queue scans get cheaper.

Today `take` walks a queue's groups from `group_heads[queue]`. For each entry it copies the `std::string`, calls the string overload of `inference::resultant`, and moves the head past any leading groups that already have one. The agenda is moving to `inference::NameId` numbers from `wypadkowa_prbd`: conditions, conclusions, `group_complete` and `wait_for` all take ids now. So the queues probably hold ids too, and `take` has to accept a vector of `NameId` and check each group with the id overload of `resultant`.

Only when a group has no resultant do I need the text. `of` and `combine` still work on strings, so I turn the id back into a name with `wypadkowa_prbd.name` only at that point. I keep a reference rather than a copy, assuming the name storage stays stable while `of` runs. The head-advancing logic stays the same. A test should check that the same group is combined as before, and that the head still moves only past a leading run of resolved groups.